One fuzz target has a private helper that reads fixed-size values from the fuzz input and yields zero once the input runs out. Other fuzz targets need the same reading, and copying it into each one invites them to drift apart. It should be shared.

Today the helper sits in an anonymous namespace inside one fuzzer. It is a template, take<T>, that copies sizeof(T) bytes with memcpy and advances the cursor. If fewer bytes remain, it moves the cursor to the end and returns a value-initialised T, so every later read returns zero as well. Using memcpy keeps reads from unaligned input well defined. Sending a short tail to the end means leftover bytes are dropped rather than read partially. I want exactly these semantics kept, because existing fuzzers depend on them.

The shared fuzz header already holds small helpers such as enter_scratch_dir and quiet_stdout, so the template goes there. Since it is a template, it can live in a header that many targets include. The header needs <cstdint> and <cstring> for uint8_t and memcpy. The original fuzzer drops its own copy and imports the shared one with a using declaration for qor::fuzz::take, which is probably this header's namespace. That fuzzer should build and behave as it did before.